Today every mutation holds the id-to-slot map exclusively from before its log append until its change is in memory. Any lookup by id therefore waits out every write's log append, including updates to existing ids that never change which ids are stored. Reads by id should be held up only by writes that actually add or remove ids. The guarantees must stay the same: the log's order is the order in which changes were applied, a record's vector and metadata arrive together, and a reopened database holds what the running one held.

Right now `commit` and `apply` take an `IdMap&` that the caller holds exclusively. That exclusive hold does two jobs. It keeps the caller's checks against stored ids valid until the records are applied, and it makes the log append plus the in-memory change one turn per writer. The index lock already serialises writers. So what the exclusive id map really adds is ordering the log append, and the price is that readers of the map are stalled for the length of that append, even when no id comes or goes.

I want a different lock to mark the writer's turn, and the log mutex is the natural one. A mutation takes it before checking the stored ids and keeps it through the log append and `apply`, the way LevelDB's writers queue for their log and memtable. Because every writer holds it, the log order still matches the applied order. Replay goes through the same `apply`, so a reopened database still matches the running one. With the turn secured elsewhere, `apply` can pick its hold on `id_to_slot` by need: exclusive only when some record inserts an id that is not stored or deletes one that is, shared otherwise. For the shared case the id map is handled as const, the records are applied against it, and the pending-insert batching is used only under the exclusive hold. `Components` no longer carries the id map, and the batch insert takes it separately. Upgrading a shared hold in place or dropping the id-map lock entirely would reopen the window between the checks and the apply, so the separate writer turn is the cleaner option.

This reorders locks. The log mutex now comes before `id_to_slot`, and the header comment and the REQUIRES clauses on `commit` and `apply` have to say so. Save still takes the log mutex after its read locks. That stays cycle-free because it holds the save gate exclusively, and once the database is open mutations are the only other holders of the log mutex. Compaction holds `id_to_slot` exclusively from its snapshot to its swap. I need to confirm it never waits for the log mutex while holding that lock. Every call site of `commit`, and the replay path, needs a look to confirm it takes the log mutex and no longer passes the map.

Tests should pin down several things. A lookup by id must proceed while an update to an existing id is in its log append. Inserts of new ids, deletes of stored ids and mixed batches with a repeated id must still apply correctly. Concurrent writers must leave a log whose replay reproduces the live state. Save and compaction running alongside writers must not deadlock.